When someone types a quantity such as "1.000" in the list window, the program reads it the same way under every regional setting. Where "." groups thousands, as in es-AR, the person means one thousand but gets 1. Typed numbers should be read in the person's regional form. When a typed text is refused, the warning should also show how to write a number in that form, so the person can correct it.

Right now `NumeroEscrito` reads a typed amount alike in every locale. A single mark followed by three digits counts as the decimal mark, so "1.234" becomes 1.234. That suits C but not es-AR, where the same text is one thousand two hundred thirty-four. No locale-free rule can settle "1.000". Only the regional form can, so I am giving `NumeroEscrito` and `MonedaEscrita` a `QLocale` that defaults to `LocalRegional()`. Forms that are clear either way, like "1.234,50" and "1,234.50", keep reading the same. A regional group mark before anything other than three digits can only be a decimal mark, so "7.5" still means seven and a half in es-AR. Texts that look grouped but cannot be, such as "0.500" in es-AR, are refused instead of guessed.

`AvisoNoEsNumero` also takes the locale and adds the form to write in. Tests that compared against the literal refusal text should build the expected text by calling `AvisoNoEsNumero` with `LocalRegional()`. This one, the grid's page-size test and the price calculation test are among them.

In the Cantidades test I am adding "1.000" to the typed answers. The expected step depends on `marca`: "1000,00+" when the decimal mark is ",", and "1.00+" otherwise. That pins down that the list window really passes the regional form through and does not read one fixed way. "12abc" must still be refused and leave the row's quantity unchanged.